When the file explorer rebuilds its view, the row under the pointer loses its hover highlight until the pointer moves again. The status bubble also stays held after the pointer leaves the window from over it. Hover should survive a rebuild, and leaving the window should release both.

Today build_body fills FileViewSetup with the rename state, thumbnails, roots and commands, but not where the pointer is. A fresh FileView therefore starts with no hover, even when the pointer sits over a row. Its own repaint causes a rebuild, so the hover keeps dropping. hold_bubble tests the last stored pointer coordinates against the area around the bubble pill, but those coordinates are never cleared. After the pointer leaves the window through the bubble, the bubble stays held. I could reset last_pointer_x_/y_ to some sentinel on Leave, but that muddles a real position with "absent".

Instead I'll track a pointer_in_window_ flag. It is set on a move and cleared on Leave, and on Leave hold_bubble is re-run. build_body passes the point to the view only while the flag is set, and hold_bubble requires it. The view still needs to work out the hover from that setup point, respecting the header band and the viewport. Tests should check that a rebuilt view keeps the hover of a row point. They should also check there is no hover in the header, below a viewport, or right of the view, and that the bubble releases on Leave.